This header declares its layout code with the C++17 nested-namespace shorthand, `namespace mw::layout`, unlike how namespaces are written elsewhere in the project. It should use the explicit nested form, an outer `mw` block and an inner `layout` block, so it matches the project's style. Nothing about what it declares changes.

Today the header opens `mw::layout` in one shorthand declaration. Inside it are the strip placement table, `StripLayout`, `stripHeight` and `layoutStrip`, and it closes with a single `// namespace mw::layout` comment. I want it written as an outer `namespace mw` holding an inner `namespace layout`, each with its own closing comment. The descriptive comment about the strip's coordinates and the 215-pixel column width stays directly above the inner namespace it describes. The qualified names come out the same, so callers and the matching source file don't need edits. The source file may still use the shorthand, though, and is probably worth checking for consistency.

The edge cases are purely mechanical. The two opening and two closing braces have to pair correctly. The `clang-format off` region inside `layout` has to stay intact, and the closing comments have to match the names they close. No behaviour changes, so there's nothing new for a test to pin. The existing layout-table checks should still compile and pass unchanged.